Today there is no way to ask a flat function of the Python runtime how many arguments it takes. The existing query only gives its calling convention, 'noargs', 'o' or 'varargs', and that says nothing useful about overloaded or multi-argument functions. Tools such as documentation checks and stub generators need the fewest and most argument counts, with the instance counted, and whether the longest overload takes the instance first. This has to work for a function from any extension module that carries its own copy of the runtime, not just the copy that set the module up.

Right now the runtime module exposes flat_convention, which reads the PyMethodDef flags of a built-in and maps them to a name. Each flat function is registered through a Row that holds a PyMethodDef and links into the per-copy list gRows. The row records name, function pointer, convention and doc, and nothing about argument counts. FlatCore knows its candidates at compile time, but that knowledge is thrown away once the row is built. So the first step is to compute an Arity inside FlatCore from the candidate list. That means the minimum count, the maximum count, and whether the first candidate with the maximum count has the instance at position zero. Flat passes it through, and the KX_ROW-style macro hands it to the Row constructor, which stores it next to def.

The harder part is the lookup. Every extension module links its own copy of this runtime code, so each copy has its own gRows. A function exported from module B has its ml_meth only in B's gRows, while flat_arity is installed on the shared runtime module by whichever copy got there first. Scanning only the local gRows would wrongly reject functions from the other modules. The code already shares state through attributes on gRuntime: type_table is joined through a capsule in JoinTable. I follow the same pattern. Each copy appends a capsule, named "_kestrix_runtime_v2.arity_lookup", to a list attribute arity_lookups, and the capsule points at a struct holding a find function over that copy's own rows. flat_arity walks the list and stops at the first copy that finds the function pointer. Matching on PyCFunction_GetFunction against def.ml_meth works because each Flat::Call instantiation is a distinct function.

JoinArityLookups creates the list and installs flat_arity only when the attribute is missing. That way the first copy owns the entry point and later copies only append. It runs in RuntimeExec under the same !gTable branch as JoinTable and PublishClassRelations. The capsule points at a const static and has no destructor, so I const_cast when wrapping it. I check PyList_Check both when joining and when querying, in case something has replaced the attribute.

For edge cases: a non-CFunction input raises TypeError. A built-in that no copy knows raises ValueError with "not a flat function of this runtime". A capsule with the wrong name makes PyCapsule_GetPointer fail, and that error propagates. The result is a tuple built with "(IIO)" from the two unsigned counts and Py_True or Py_False. I use O rather than N so the bool's reference isn't stolen.

The object-list ops build their FlatCore entries through a separate table. Their OpEntry gains an arity field and an accessor, ObjectListArity, so the rows those ops register can carry one too. Wherever those rows are constructed still needs a look to pass it through. Alongside this, the docs for parameterised methods get KX_PARAM fields, so that the documented parameters can be checked against the arity.

A test should import two modules that each embed the runtime and call flat_arity on functions from both. The counts should be correct in both cases. It should cover an overloaded method whose shortest and longest candidates differ, confirm that instance comes out false for a static function, check that a function with no arguments reports (0, 0, False), and check the TypeError and ValueError paths.